The audio header overpromises. After TA2_Inicia fails, it claims every other call is harmless, which is vaguer than what callers can rely on. TA2_TocaEfeito's return value also hides that 0 means both "channel 0" and "no such effect". The comments should state exactly what a game gets back in each case.

The TA2_Inicia comment ends with a blanket promise that every other call is harmless once startup fails. I would rather name the concrete behaviour a silent game relies on: loads answer 0 and print a message, and playing identifier 0 does nothing. I still need to check the load and play paths to confirm they really behave that way when audio is closed. The comment should not vouch for calls I have not checked. The neighbouring video docs now spell out their crash cases, so the audio side should be just as exact.

For TA2_TocaEfeito, the current text lists -1 and 0 but never bounds a real channel. So I state 0 to 7 and say plainly that 0 is also returned for an id that holds no effect. Returning -1 for a bad id would remove the ambiguity, but that changes behaviour callers may depend on, so I keep this to the comments. A test should pin three cases: a failed start still yields 0 from loads, playing id 0 stays silent, and an empty id returns 0.